The generated screen driver draws plain letters instead of box lines on terminals whose smacs shifts out to the G1 character set. On those terminals G1 is never made the line-drawing set, so borders come out as letters like "q" and "x". Line drawing should work wherever terminfo describes it, including after the terminal has been reset.

Right now write_driver maps 'GS' straight to cap("smacs"). That is correct for terminals where smacs designates the graphics set itself. Where smacs is only a shift-out (0x0E) to G1, the terminal shows whatever G1 currently holds. That is normally ASCII unless enacs has been sent, so the line-drawing characters print as letters. I could send enacs once at initialisation, but a later reset of the terminal would undo it. Prepending enacs to the 'GS' string instead selects the set again on every switch, whatever the terminal went through in between.

I only prepend when smacs contains 0x0E, so terminals with a self-contained smacs keep their current 'GS'. If enacs is absent, cap presumably returns an empty string, and the result is the same as today, but I still need to check how cap reports a missing capability. The header comment should mention this behaviour. A test should check that a shift-out terminal's 'GS' begins with its enacs, and that a terminal without shift-out keeps its plain smacs.